Output item type codes are spread across the dialog code as bare numbers and file-local constants, such as 34 for a captured variable, 10 for the topic name, 79 for a group and 19 for unresolved. The same code can be defined twice, and one can drift from another without anyone noticing. Each item type should have one shared, named definition that every producer and consumer uses, so that hosts and tests can rely on stable values.

In this file, applyVariables hands each non-numeric captured variable to the host as an output item. The item is typed with a file-local constant, capturedVariableItem = 34, and carries the key and the untrimmed value. Other files do the same thing their own way: ModelRule has TopicItem, DlgTag has ActiveTagItem, DlgDynamic has DynamicConceptItem, OutputCommand has GroupType, and guardRemoteCall uses a literal 19. A small ItemType namespace already sits inside DlgElement.h, but it only covers a few types.

I'll gather these codes in one shared ItemType header and replace the local constant here with ItemType::Affectation. That header must keep the value 34, or hosts that read the item will break. Function ids get the same treatment through FunctionId. A test should check that a captured non-numeric variable still yields an item of type 34 with the untrimmed value, and that numeric keys still produce no item.